When a failed tile is fetched again, the tile's file is only looked at and a temporary file only made after the response body has arrived. All of that waits on the network, then runs in sequence before the image check can decide. That target check and temporary-file creation should happen while the request is still in flight, so that a finished response only has to be written and renamed. The rule stays as it is: the new file replaces the tile only if the body turns out to be an image. Otherwise the old file stays and no reason is reported.

Today `WriteAtomically` takes an optional `keep` predicate, and `WriteFileAtomicUnsyncedIf` and `StoreTileFileIf` expose it. In one call it runs `CheckTarget`, builds the `AtomicFile`, fills it with `FillTemp`, asks `keep` through the `refused` lambda, and only then commits with no sync and with replacement. `keep` is also asked when `CheckTarget` fails, so the caller's image check always ends. The trouble is that everything before `keep` is tied to having the bytes. None of the target inspection or temp-file creation can move earlier, though it depends only on the path.

I could add more flags to `WriteAtomically`, but the prepare step and the commit step happen at different times with a network wait between them, so they need an object that owns the state. A `PreparedWrite` holds the `TargetState`, the first error, and an optional `AtomicFile` behind a pimpl, so the header needs neither `AtomicFile` nor `TargetState`. Its constructor runs `CheckTarget` with replace set, then creates the temp file and records any error. `Commit` fills the temp file and always asks `keep` once, even after an earlier error. It renames only when both went well, drops the file either way and marks itself spent with `EALREADY`. The `keep` plumbing leaves `WriteAtomically` completely, and `StoreTileFileIf` goes away with it.

There are edge cases. A prepared write that is never committed, for example when the request fails or the loop stops, has to discard its temp file when it is destroyed. I need to confirm that `AtomicFile`'s destructor does this, as the old comment implied. A refused write still clears `reason` and returns false, whatever error came first. A second `Commit` fails with `EALREADY` but still calls `keep`. The target state is now captured before the request, so whatever happens at the path during the wait is judged against that earlier snapshot. The rename itself still does not follow links.

The caller moves from `ImageCheckThread` and `StoreTileFileIf` to a helper that prepares at the start of `Fetch`. On the write path it takes the prepared write, or builds one if there is none. Tests should check that `keep` is called exactly once on every path, including a `CheckTarget` failure. A false `keep` must leave the target untouched with an empty reason, and a true one must replace it. An errored prepare should report its reason only when kept. No temp file should remain after a refusal or after an uncommitted write is destroyed.